Once the startup decision has run, a report queued while the device is out of service should go out as soon as service comes back, with no need to wait for anything else. Losing service must not send anything. This path needs to be pinned down so that queued reports are not left stranded after a network outage.

The service-availability event handler already has a tested path for the case where the decision is still pending: it checks the gateway, then decides. The case after the decision, startupStage 2, has no test yet. I need to check the handler's branch for that stage. It should record the new service state. On a nonzero byte it should try to send whatever is in pendingReports. On a zero byte it should only clear inService. I will change the handler only if it does not already do this.

The test runs through the event handler itself, with one-byte payloads: '\0' for loss of service and 0x01 for its return. It sets timerExpired, validPlmn and sqState to 1 so that no other gate blocks the send. This leaves the service transition as the only variable. It queues PENDING_PERIODIC, which needs the reports header. After loss, the test should see inService at 0 and no submissions. After return, it should see exactly one submission, so a duplicate or a missing send both fail.